The calendar date type reaches into the archive layer's private foundation helpers to convert seconds since the 2001 reference date to a date and back. The calendar code therefore depends on an archive implementation header, which is the wrong way round: the archive code is a client of the calendar, not a provider to it. I want the calendar date to handle its own reference-date conversions. Non-finite or absurdly large intervals should still give no date, and whole seconds should still round-trip exactly, so that archived calendar dates decode as they do now.

Today `dateWithTimeIntervalSinceReferenceDate` hands the seconds to `foundation::dateFromSecondsSinceReferenceDate` and returns no date when that helper does. `timeIntervalSinceReferenceDate` calls `foundation::secondsSinceReferenceDate`. Both come from `ArchivedFoundationClasses_p.h`, a private archive header, and that include is the only reason the calendar code needs archive code. The file already has a seconds constant for the 1970 epoch offset. I'll add a millisecond version of it, drop the include, and pull in `<cmath>`. I can't be sure every detail of the old helper carries over, so its tests and any other callers still need a look.

For seconds to a date, I reject anything not `std::isfinite`, and anything whose magnitude is beyond a million years. QDateTime can hold that range, and no real date lies past it. The check is a strict greater-than, so exactly a million years is still accepted. Inside that range, seconds times 1000 is about 3e16 at most, which fits a qint64, so `std::llround` can't overflow. I then add the epoch offset in milliseconds and build the date with `QDateTime::fromMSecsSinceEpoch` in UTC before `dateWithDate` applies the zone. Rounding to the nearest millisecond is deliberate, because QDateTime keeps nothing finer.

For the reverse direction, I subtract in integer milliseconds and only then divide by 1000. The integer is below 2^53 for any date within about 285,000 years of 1970, so it converts to double exactly, and a multiple of 1000 divides back to an exact whole number. Going through floating seconds first would not guarantee that. While here, I'm letting clang-format rewrap the long `description()` line, and doing the same to the header and other touched files; the include reorder in the archived calendar date is part of that.

Tests should cover several things. Whole and negative whole seconds should round-trip exactly, and a sub-millisecond fraction should round to the nearest millisecond. NaN, both infinities and values just past the bound should give no date. An archived calendar date should still decode to the same instant.